Two things go wrong when the program replaces a file. Writing to a name that is a symbolic link goes through the link and overwrites the file it points at. It should put a new file in the link's place and leave the linked file alone. A write that is killed midway leaves a hidden temporary file next to the target, and it stays there for good. The next write of the same target should clean it up. Names up to the usual 255-byte limit, including multi-byte UTF-8 names, must still be writable, with no failure caused by a longer temporary name.

Today `ReplacingFile` checks in its constructor whether the target is a symlink. If it is, it swaps in the canonical path, so `copyFile` onto `link.htm` rewrites `real.htm`. The current test `replacingKeepsTheTargetsPermissionsAndLinks` pins exactly that: the link survives, `real.htm` holds "new", and the real file keeps mode 0640. I want the opposite. A replace should take the place of the name it was given. That matches what a rename onto a link does, and it means a link into some other folder can no longer make us overwrite a file the user never named.

I'm reshaping that test into a data-driven `aReplaceTakesThePlaceOfTheName`, with a `copying` column that picks `copyFile` or `writeFileAtomically` and a `link` column for whether the target is the link. Its rows are a copy onto a plain file, a copy onto a link, and a save onto a link. When the target is a plain file, the result must keep its 0640 mode. When the target is the link, `link.htm` must stop being a symlink and read "new", and `real.htm` must still read "old". Whatever now sits at the link's name is a fresh file, so its mode comes from the umask. I set the umask to 022 around the write so that 0644 is a fixed expectation and not whatever the test runner happens to use. I also switch to `lstat` on the target so the check looks at the name itself and not through it.

The second problem is leftovers. A writer that gets SIGKILLed never reaches its cleanup, so its temporary file stays beside the target. Temporary names are probably random at the moment, which means no later writer can tell that a given file is its own. My plan is a name derived from a hash of the target name, so every run picks the same one. A living writer holds an `flock` on that file, and the kernel releases the lock when the writer dies. The next writer tries to take the lock without blocking. If it succeeds, the file was left by a dead writer and can be unlinked. I prefer this to guessing from file age or from a PID written into the file, because only the lock reliably tells a live writer from a dead one.

Length is the edge case here. If the temporary name were built by adding text to the target name, a 255-byte target would push it past the limit and the write would fail. A fixed-length hash prefix avoids that. The CJK row matters because 81 characters come out at three bytes each in UTF-8. The limit is counted in bytes, not characters, and this row checks the encoded name.

For the test I fork. The child opens a `ReplacingFile`, writes "half", and raises SIGKILL on itself. The parent confirms with `WIFSIGNALED` that the child really died by signal. It then counts entries in the folder, hidden ones included, and expects two: the target and the leftover. After one save or copy it expects the target to read "new" and the count to drop to one. I pass the error string to `QVERIFY2` so a failure says why. The rows cover a short save, a 255-byte save, a 255-byte copy, and the CJK copy.

The tests also need new includes for `fork`, `waitpid` and `raise`. Callers that rely on writing through links, probably the viewer's copy step, still need a look, since their `FileSystem` wrapper is moving to explicit copy and rename calls with a replace choice.